The server can end a session, but it never records whether the program behind that session has actually been told. A session ended on the server's side should remember once any reply has passed the end on to its program. Then later handling, such as closing the connection or letting the program finish its shutdown, can depend on that fact.

Today, once a session has an end reason other than None, TVmSrDispatcher::Call refuses LoggedIn methods. It answers either with ZVmSr_Terminate and the end text, or with a ServerException refusal when the signature has no code argument. GetRecords refuses LoggedIn providers with a ServerException. The session keeps no trace that any of these replies went out. I add an EndTold flag to TVmSrSession, held as an atomic because the connection's thread probably reads it. I set it at every point where a reply carries the end: both branches in Call, the provider refusal in GetRecords, and the handlers CheckClientState and CheckSession, which report the end themselves.

I set the flag where the reply is built rather than inside End(). End only decides that the session is over, and the flag has to mean the program has heard it. The flag is set under FLock in GetRecords but outside it in Call. The atomic keeps both paths consistent. UserHist_Save moves to LoggedInEvenIfEnded so that a closing program can still save recent patients, and it does not mark the end as told. Tests should check that the flag stays false after End alone, and that it turns true after a refused LoggedIn call, a refused provider read, and a CheckSession or CheckClientState call on an ended session.